The forge's drawing sources are not formatted consistently. Several lines in the gem-burst code (orbs, wisp and forgeBursts) run past the column limit that the rest of the project keeps to, while other places wrap differently or pack bodies onto one line. This makes diffs noisy and lets the formatter flag files that nobody touched. I want this file to match the formatter's output exactly, with no change in behaviour. The generated images must stay byte-for-byte the same.

Three statements in this file are too long. In orbs, the middle color stop of the radial gradient breaks its argument list at a point the formatter would not pick. In wisp, the cairo_arc call for the small sparkles sits on one overlong line. In forgeBursts, the inner loop that fills five frames per style puts the loop header and the strip.frame lambda on the same line. Each one is just a long line, not a logic problem. The other forge sources probably need the same treatment: one-line function bodies, access specifiers, and parameter lists that wrap at a different column.

I will let the formatter decide where each line breaks, and not hand-wrap to my own taste. Otherwise the next run would undo my choices. For the loop in forgeBursts, the formatter moves the strip.frame call onto its own line under the for. It adds no braces, so the body is still the single statement it was. The lambda captures, the frame index 2 + 10 * s + j, and the order of arguments to cairo_pattern_add_color_stop_rgba and cairo_arc all stay exactly as they are. Nothing about what gets drawn can shift.

Because the generator is seeded so the forge writes the same bytes on every run, the real check is simple. Regenerate gemsblast2.png and the other outputs and confirm they match the current ones exactly. After that, running the formatter again should change nothing, which shows the files are in a stable state.